Copying or moving a folder tree does not keep what the source had. Folders the copy creates get default permissions and times, not the source folder's. Copied symbolic links keep none of their metadata. Files that share one inode through several names inside the tree arrive as separate copies, which takes more space and breaks the link between them. A file whose mode or times cannot be applied is still reported as copied. After a copy or cross-device move, the tree should match the source: same owner, mode and times on files, links and new folders, and hard links still shared.

Today `CopyFolderTree` recurses by calling itself with seven parameters. It creates target folders through `EnsureFolderChain`, which leaves them at default permissions and times, and it hands each non-folder entry to `CopyFileNoReplace` or `MovePathNoReplace`. `CopyFileNoReplace` calls `Fchmod` and `Futimens` on the output and ignores what they return, so nothing carries the owner. `CopySymlink` makes the link under a temporary name and renames it into place with no metadata at all. The extended-attribute copier in the file-I/O code is going away as well, so that work probably moves into a shared helper in `fileops/kept_metadata.h`. I'll use that helper for files, links and folders so one place decides what "keeping metadata" means, and a failure there fails the copy instead of being dropped.

For links, I pass the `Lstat` result into `CopySymlink` and apply the metadata to the temporary link with no descriptor, before the rename. If that fails, I unlink the temporary link so nothing half-made is left behind. For regular files, the two ignored calls become one checked call on the temporary path and open descriptor, and a failure goes through `fail(..., true)` like the other write errors.

Folders need care about timing. If I give a new folder its source's mode first, a read-only source folder produces a target I can no longer write into. Every entry I write would also move its times again. So a folder this copy creates is made with mode 0700 and only gets its source's metadata after its content is in. A folder that was already at the target keeps its own metadata. That means folder creation must report three outcomes: made here, already there, or failed. Failing to keep a folder's metadata lists the source as failed.

Hard links need state that lives for the whole walk: a map from the source's (device, inode) to the path of the first copy. Threading that through a free recursive function would add an eighth parameter, so I'll put the walk in a small class. `CopyFolderTree` keeps its signature and builds one instance. When a later name of the same inode comes up, I `Link` it to the first copy. In a move, I then unlink the source name. If that unlink fails, both names exist, nothing is lost, and the source is reported as failed.

The move case has a subtlety. By the time a later name is reached, earlier names have been removed, so `st_nlink` may already be down to one and cannot be the test for finding an earlier copy. Once every name is gone, the inode number could be reused by an unrelated file. So the lookup also requires the same size and modification time. I record an entry only when the source had more than one name and the target's device and inode differ from the source's. A name moved by rename is still the same inode as its siblings and needs no relinking.

Tests should pin down:
- Hard-linked files in a copied tree end up sharing one inode in the target, for both copy and cross-device move.
- A read-only source folder copies completely and ends up with its source's mode and times.
- A pre-existing target folder keeps its own mode.
- A link whose metadata cannot be applied leaves no temporary behind.
- A failed `Fchmod`-style metadata step on a file now fails the copy.